In the custom-code panel, inserting a reference with the dimension button (when dimension insertion is allowed) does not behave like typing for undo. After a reference is inserted, "Undo" should be available. Pressing it repeatedly should first remove the text typed after the reference, then the reference itself, leaving the earlier text and the stored code in step. The panel should still count as edited, and no message should appear. Today the reference falls outside the panel's undo history, which makes editing code with references error-prone.

The panel's InsertObject puts the object into the editing box's text and then calls Changed(). As far as I can tell, Changed() stores the text. Storing closes the open text, and that empties the panel's undo list. So an inserted reference is never a step that can be undone, and anything typed before it loses its undo history as well. Typing does not take this path, which is why the two behave differently.

I will drop the Changed() call from InsertObject. Instead it sets edited_ = true and asks the view's surface to update, so the marker's object view is created the way the box draws it. The text stays open and the insertion joins the undo list like any other edit. I am not forcing a store-and-reload, because storing is exactly what empties the list. Whether Commit() and the usual path still store the code correctly later is something I still need to check. The stored code should end up matching what is left after the undos, which is "a" in the test.

The test turns on CanInsDim, refreshes the widget, types "a", clicks BDimX and checks that the last enabled flag is 'U'. It then types "b" and expects a four-character view text ("a", the marker, "b") with exactly one object view drawn. Next it clicks BUndo twice, processing events after each click. The first undo should leave the first two characters plus a newline, and the second should leave "a\n". At the end the test checks that CodeText() is "a", that Editor().Edited() is true, and that no messages were shown. The existing cut/copy/undo test should keep passing unchanged.